Every connection object starts two delivery threads when it is built and joins them when it is stopped. For a normal client that is fine. The fuzz harness, though, builds a fresh connection for every input, so each input pays for starting and joining two threads. The handlers also run on other threads, which makes the harness's counting racy. It should be possible to build a connection whose queued results and events are delivered on the caller's own thread when the caller asks, with no threads started.

Separately, the send buffer and the receive buffer are zero-filled on every construction, although only bytes that were written are ever read. That cost should go away too.

Today the XClientOneNet constructor always spawns resultThread_ and eventThread_. Each one runs deliverLoop on its queue, taking items and calling the handler. In the fuzzer that means two thread creations and two joins per input. The Sink's counter has to be atomic because handlers run off the fuzzing thread. The sendBuffer_ member is a std::vector sized to kSendBufferSize, so it is value-initialised each time. The packet state's buffer_ is probably sized the same way, since it is also a std::vector.

I'll add a Delivery choice to the constructor, defaulting to Threads so existing callers are unchanged. With Caller, no threads start, and a new DeliverQueued drains results_ first, then events_, each in arrival order, on the calling thread. It returns how many items it took off the queues. Items without a handler still count, because the loop counts every taken item. A thread-mode connection just returns 0, so calling it by mistake does not race the delivery threads.

A callback hook or an injected executor would also work, but a plain mode switch keeps the threads' code path untouched and is the smallest step. StopDelivery and the destructor must still behave when the threads were never started. I need to check that they only join joinable threads.

For the buffers I'll switch to a unique_ptr<unsigned char[]> made with make_unique_for_overwrite. SendRequest then passes sendBuffer_.get() and kSendBufferSize instead of data()/size(). The receive buffer can get the same treatment, since only the bytes AddBuffer and CopyBuffer wrote are read, and I'll write that invariant down next to it. The fuzzer calls DeliverQueued before StopDelivery, and its counter becomes a plain int.

A test should feed one event plus one result through OnNetReceive on a Caller connection and check nothing has run yet. Then DeliverQueued should return 2 and run the result before the event, on the test thread, with the right proxy and arguments. A second call should return 0.